The per-stretch stages (predelay, tank and mix) end every lane width by recursing into the next narrower width for the samples that do not fill a whole group. That tail work is rare, yet its code is inlined into the hot path of each wider stage. It is also unconditional, and its templates have external linkage, so the eight-lane AVX instantiations can collide with or leak into other translation units. The common path should stay tight, and the stage code should stay local to its file.

Today each stage in namespace stretch runs its full-width loop. When L::width > 1, it then unconditionally calls itself with typename L::Narrower, starting at the index i where the wide loop stopped. The narrower instantiation does nothing useful when i already equals s.count, and the compiler is free to inline the whole chain of narrower widths into the wide stage. Only a stretch whose length is not a multiple of the width, or reads too short for it, needs that chain. That is the exception, but it bloats and perturbs the common case.

I'll guard each recursion with i < s.count, marked unlikely via __builtin_expect. I'll route the call through a small helper taking a lambda and marked gnu::noinline and gnu::cold, so the narrower code lands out of line in a cold section. Marking each narrower stage template noinline itself would also pessimise it where it is the main loop, so a wrapper at the call site is better. I'll also wrap the stages in an anonymous namespace inside stretch. The eight-lane variants are compiled for AVX, and Lanes.h presumably expects each file's instantiations to stay private so the linker cannot pick an AVX copy for a non-AVX caller. runStretch should still reach the stages from the same file, but I should check that nothing outside refers to stretch:: symbols. Tests should compare output for stretch lengths that are and are not multiples of each width, including lengths shorter than one group and exactly kMost.